Every request that works at a position in a document (completion, go to definition, references, and the like) builds its context by copying the document's whole index and then adding the declarations its imports make visible. On large schemas this costs a full copy of the index on every keystroke-driven request, even though the document's own index does not change between requests. Requests should read the analysed document's index in place, with the imported declarations kept alongside, and name lookups should return exactly what they return today on the merged copy.

Today `build_request_context` takes the `SchemaDocument` and calls `with_imported_declarations(document.index, ...)`. That yields a fresh `DocumentIndex` holding copies of the declarations and tokens plus the imported list, and `RequestContext` stores it by value. The lookups in this file, `symbol_at_position`, `find_definition_range`, `find_enum` and `find_model`, all take a `DocumentIndex`. Their only use of the imported part is in `find_declaration`, which walks `declarations` and then `imported_declarations`. Everything else reads only the document's own declarations and tokens.

That makes a full copy unnecessary. I want a request index that holds the analysed document's index through a `shared_ptr<const DocumentIndex>` and keeps only the imported declarations, which are small by comparison, in a vector beside it. The catch is that the lookup code is written against `DocumentIndex`. Copying it to make the types fit would bring back the cost I'm trying to remove.

So I'll put the logic behind a small `Scope`, made of a reference to the local `DocumentIndex` plus a reference to the imported vector. `scope_of` builds one from either index kind. `find_declaration` and `names_known_type` move onto it. The bodies of `symbol_at_position` and `find_definition_range` move into `symbol_in_scope` and `definition_in_scope`, and the existing `DocumentIndex` entry points become thin wrappers. The other way would be templating every query on the index type. That spreads templates across the file for what is really a single difference, where the imported declarations come from.

I have to keep behaviour identical. `names_known_type` and the enum check inside `symbol_in_model` currently call `find_enum` and `find_model` on the whole index, so they must now consult the imported list through the scope, or imported types would stop resolving. Definition of a `Type` still searches only local declarations, so the merged copy and the shared form behave the same there. The early return on an unnamed model stays. `token_at_position`, `find_references` and `field_at_position` only ever read the own index, so the `ContextIndex` overloads forward to `*index.own`.

In the header, `ContextIndex` exposes `declarations` and `tokens` as views onto the shared index, and `end` as a copy of its `end`, so callers that read those fields keep compiling. `declarations` and `tokens` are reference members bound in the constructor and point into the object `own` holds. A copy of the context holds the same shared index, so they stay valid. `local()` gives back the plain index.

`RequestContext` stores a `ContextIndex`. A new overload of `build_request_context` takes the `SharedDocument` and uses the aliasing `shared_ptr` constructor, so the context keeps the document alive. The `SchemaDocument` overload still copies into a `make_shared`. Completion reads a whole `DocumentIndex`, so for now it rebuilds the merged copy from `local()`. Other handlers using `context.index` probably compile as they are against the new overloads, but each still needs a look. The test helper `context_of` needs to construct a `ContextIndex`.

Tests should pin down parity between the two forms. Symbol, definition and enum/model lookups on a `ContextIndex` should match the results on `with_imported_declarations` of the same inputs. That includes a field typed with an imported enum resolving its default value as an `EnumValue`, an imported model name resolving as a `Type` with no local definition range, and a copied context still reading valid tokens.